The budget benchmark times freeze toggling only at 44100 Hz in blocks of 256. That leaves out the tightest real-time case, a high rate with tiny blocks. There, a freeze release that restarts the engine inside a single call could overrun the budget. Measure that case too.

Today Cases registers the grid of rates (44100, 96000) and blocks (64, 256, 1024) with freezing off. It then adds a single freezing case, {44100, 256, 1}, in which the freeze is switched on and off every second. Each release restarts the engine within one call, so that call probably carries more than a normal hop's work. The budget per call shrinks as the block shrinks and the rate rises, which makes 96000 Hz in blocks of 64 the harshest point. A spike that fits comfortably in a 256-frame block at 44100 Hz may not fit there.

I'm adding {96000, 64, 1} as a second freezing case rather than running freezing across the whole grid. That keeps the run short while covering the bounds that matter. The header comment has to name both freezing cases and note why they matter: the restart happens inside one call. The worst-call share is the figure to watch for this case.